The nucleation-rate calculation accepts any kinetic parameter, even one that makes the kinetic factor 1 − 0.875·exp(−x) zero or negative, or that is not a number. At 300 K with x = −1, every rate row comes out as infinite; with NaN, every row comes out as not a number. Either way the rows count as computed. A bad parameter should be refused with a clear message and no table, and valid values such as 0 should still give finite rows.

Today calculateNucleationRate(TK, x) goes straight into the saturation pressure and the table. The factor 1 − 0.875·exp(−x) is positive only when x > ln 0.875. At or below that, and for NaN, the rates blow up to inf or nan, yet the returned row count still counts them. I want to guard x at the very top, before any stdout output. The check I plan is !(x > log 0.875) || !isfinite(x). The negated comparison catches NaN as well, since a NaN comparison is false. The isfinite part also turns away +inf. On failure the method writes a message naming "kinetic parameter" and the bound to stderr, sets error = 1, and returns 0. That matches how the existing "no saturation" path signals failure. I prefer refusing over clamping the factor, because a clamped value would print plausible but meaningless rates.

The test loops over −1, exactly ln 0.875 and NaN. The boundary is included because at that point the factor is zero, not positive. Each case uses a fresh WagnerPruss{2} object so that a leftover error flag cannot leak between runs. For each one it checks that the return value is 0, error is 1, stdout is empty, and stderr names the kinetic parameter. A last case checks x = 0, where an eighth of the rate remains: it should return a positive row count with no "inf" or "nan" in the output. Callers that pass x through from user input probably need a look too.